Several painters draw the same raised frame (light top and left edges, dark bottom and right) by hand-placing four rectangles each, including the hall wall texture and both thumbnail kinds. I want one shared drawing routine for it, so frames stay consistent and are easy to change.

Right now HallWall draws its inner frame as four FillRect calls with a one-pixel edge: light on top, dark on the bottom, light on the left, dark on the right. The left and right strips run the full height and are drawn last, so the bottom-left corner ends up light and the top-right corner ends up dark. PaintThumbnail and PaintLockedThumbnail repeat the same four-call pattern with two-pixel edges. I'll add one canvas routine that takes the rectangle, a thickness and the two colours, declare it in the header next to DrawLine, and call it from all three places.

In the routine the side strips stop short of the top and bottom strips, so the top edge keeps the top-right corner light and the bottom edge keeps the bottom-left corner dark. That changes those corner pixels compared with today. I accept that because the top and bottom edges then own whole corners. A test should check those corner pixels, and also that an edge thickness of 1 and of 2 cover exactly the rectangle given.